Two test fixtures each carry their own copy of the routine that tears down a network's elements, reloads the picture data and selects the application afresh. The copies can drift apart. Both fixtures should share one routine so they always rebuild a fresh network the same way.

Today Fresh in this fixture loops e from 1 through *app.nElements. For each element it calls ReleaseDialog, deletes it and nulls the slot. It then zeroes the count, calls shelltest::ShellHarness::CopyData on the picture and calls h.Select with the index. The other fixture's Fresh repeats the same body apart from naming its parameter n, taking a Network and an interval. The duplication is the problem: a fix to the teardown order in one copy would probably not reach the other. I'll move the body into a shared helper in a common header that both test files include. It will take the harness, the element array, the count pointer, the picture and the index as separate arguments, because NetworkApp and Network are different types.

The helper must keep the 1-based loop bound and the release-before-delete order. The rest of each Fresh stays as it is: the m_bRunning assertion, this fixture's element-count check and the speed setting. The ASSERT_TRUE on theApp.m_bRunning will still catch a failed select. The existing tests already cover this path, so they should pass unchanged in both suites.